The file-local helper that draws arrowheads is named in lowerCamelCase, while the neighbouring functions in the pelk namespace, such as StateIcon, use UpperCamelCase. The helper's name should follow that same convention so the file reads consistently and stays in line with the project's naming style.

The arrowHead helper sits in an anonymous namespace inside pelk. It moves the painter path to the tip and adds lines that are offset by the direction sign to form an arrowhead. StateIcon calls it to put arrowheads on its icon: two when state is 0, one pointing right when state is 1, and one pointing left otherwise. Nothing about what it draws is wrong. The only problem is the name: the lowerCamelCase arrowHead stands out next to StateIcon, which is UpperCamelCase.

The plan is to rename the helper to ArrowHead and update the four call sites in StateIcon, leaving its signature and body alone. Because the helper has internal linkage, code in other translation units cannot refer to it, so the rename stays within this file. I'll still grep for any remaining arrowHead references here. Behaviour is unchanged, so a successful build and the existing icon rendering are enough to confirm the change; no new test is needed.